Tasks that worker threads post to the Qt event loop should wake the GUI thread without the worker calling into Qt. Today Schedule uses QMetaObject::invokeMethod from whatever thread posts. Worker threads should share only the task queue with the loop, so that cross-thread use of Qt objects is not a concern.

Right now Post pushes a task under the mutex and then Schedule calls QMetaObject::invokeMethod with a queued connection on `this`, from the posting thread. So every worker touches a QObject owned by the GUI thread. I would rather the only thing workers share with the loop be the deque guarded by `mutex_`. The platform already has a WakeupSignal with a readable descriptor, so I hold one in the loop and watch its `fd()` with a QSocketNotifier for Read. Schedule just calls `Signal()`. When the notifier is activated on the owner thread, I call `Drain()` and then `Pump()`. Several signals can collapse into one wakeup. That is fine as long as Pump empties the whole queue, which I still need to confirm.

Member order matters. `wakeup_` has to be declared before `notifier_`, because the notifier is built from its descriptor in the constructor's initializer list. The destructor calls Stop(). At teardown the notifier member is destroyed before the wakeup member, so the descriptor outlives the watcher.

A test should post from a worker thread and check that the task runs on the loop thread. It should also check that many posts in a burst all run, in order, exactly once.

Separately, the GUI tests unset `DBUS_SESSION_BUS_ADDRESS`. TrayIcon::Notify now skips DBus when there is neither a bus address nor a bus socket under `XDG_RUNTIME_DIR`, so the offscreen tests start no connection thread unless the `XDG_RUNTIME_DIR` they inherit holds a bus socket.